The number formatting benchmarks cover doubles only, so the speed of formatting floats is not measured. Float formatting is getting its own path, and we want a benchmark for floats, with and without show-point, that sits beside the existing double benchmark and can be compared with it.

BM_FormatNumber cycles through someReals() as doubles and formats each one into a fixed buffer of kNumberTextSize. The argument 0 or 1 selects show-point. Floats now go through their own integer-arithmetic digit path in the formatting code, which is probably faster than the generic route, and nothing times it. I will add BM_FormatFloat modelled on the double benchmark. It converts the same reals to a vector of floats and formats them at precision 6, with show-point taken from state.range(0). It steps a cycling index through them, wraps the result in DoNotOptimize and reports items processed.

I reuse someReals() instead of building a separate float set. That keeps the inputs comparable with the double run. Narrowing to float may overflow to infinity or become denormal for some reals. Those values then take the fallback path, which is acceptable for a mixed workload. Precision 6 stays within the digit limit of the float path. Correctness is covered separately by the stream comparison test.